The client's proxy support is gaining Negotiate as an authentication scheme. When the proxy asks for Negotiate, or no token can be made for it, the user should be asked for credentials that include a domain, as already happens for NTLM. Today that prompt only covers the two NTLM schemes.

In `CProxyDataTransport::Init`, `domainScheme` is true only when `m_settings->authMethod` is `PROXY_AUTH_NTLM` or `PROXY_AUTH_NTLM2`. `wantsDomain` is true in two cases: the exchange ended while on a domain scheme, or the end was `ProxyExchangeEnd::kNoDomainToken`. A new `PROXY_AUTH_NEGOTIATE` value (5) is being added to the auth enum, and Negotiate is a domain scheme too. Without it in this check, a refused Negotiate exchange would not ask for a domain. The simplest fix is to add it to the same condition. That keeps a single point that decides whether credentials need a domain, rather than a special case for Negotiate elsewhere.

Elsewhere a constant says Negotiate is only chosen once this side answers it. So this branch may not run for real until then, but it should already be right. The `kNoDomainToken` path stays as it is. A test should check that an ended Negotiate exchange asks for domain credentials, and that Basic and Digest still do not.